When a report opened from a file is printed to the PDF printer and no output file is chosen, the PDF is written to the documents folder, away from the report. It should go beside the report, so users find it where they expect it.

The printer base class carries only a job title. The PDF device builds its default output path from that title plus the documents folder, falling back to home. It has no way to know where the report came from, so an unnamed PDF always lands in documents. The report printer knows the loaded file's path when it replays pages. That is the natural place to pass the folder down, alongside setTitle.

I'll give the abstract printer a defaultFolder/setDefaultFolder pair, next to the title, stored in a protected m_defaultFolder. This matches how m_title is already reached by subclasses. Empty means "use documents", so existing callers and printers that don't write files are unaffected. Keeping it in the base class avoids downcasting to the Qt device. The PDF side still needs a check: the folder must exist and be writable, otherwise it falls back to documents. A test should check that an unnamed PDF lands beside a loaded report, and that an empty or unwritable folder falls back to documents.